The batch tool turns a psychrometer logbook into a table of computed results, but it cannot show those rows on a psychrometric chart the way the desktop calculator does. Users who want to see their logbook as a chart have no way to get one from the command line. The batch tool should be able to write an SVG chart of the computed rows, either to a named file or to standard output. A chart on standard output only works when the table itself goes to a file, and the chart and the table must never go to the same file.

Today the option parser knows a fixed set of valued options. SetValued fills BatchOptions from them, and TakesValue says which names consume the next argument. Output goes to standard output when -o is absent or names it. Deciding that "-", "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" all mean standard output is done by a helper, NamesStandardOutput, local to the main program file. Nothing in the options describes a chart.

I'm adding a valued --chart option that stores its argument in a new optional field, BatchOptions::chart. An empty value is rejected, the same way -o rejects one. The option also has to go into TakesValue, or the parser would read its path as the input file. The main program will then pass a sink for computed rows into ConvertLogbook and render the SVG. That work sits in other files. Here the job is parsing and validation.

Validation belongs in the parser, so that a bad combination is reported before any input is read or any temporary file is made. There are two conflicts. First, the chart names standard output while the table also goes there: no -o, or -o naming standard output. Both cannot share one stream, so the message tells the user to put the table in a file with -o. Second, --chart and -o name the same file, and one would overwrite the other. I keep these checks in a ChartProblem function that returns an optional message in the requested language, and the parser calls it after the argument loop. Doing it there, rather than inside SetValued, means the order of -o and --chart on the command line doesn't matter. To decide whether the table goes to standard output, I need NamesStandardOutput in the options code. I move it there and declare it in the header, taking a string_view, so the main program keeps using the same definition and the two places cannot drift apart. The small IsStandardOutput wrapper treats a missing -o as standard output.

An edge case: the same-file check compares strings literally, so "./a.svg" and "a.svg" would get past it. I accept that here. Path resolution would mean touching the filesystem, which the parser does not otherwise do. The standard-output aliases, on the other hand, are caught by name, so "--chart /dev/stdout" with no -o is refused. The help text in both languages gets a --chart line that mentions "-" and its need for -o.

Tests should check several things. --chart with a path and -o with a different file parses. "--chart -" without -o fails, and so does "--chart -" with "-o -" or "-o /dev/stdout". "--chart -" with "-o out.csv" succeeds. Identical paths for the two fail whichever option comes first. "--chart=" or an empty value fails. The path after --chart is never taken as the input. The messages come out in the language asked for.